The screen-capture window still carries an awkward interface. A picture can reach it two ways: from a file on disk, or from bytes already in memory. Each path needs its own handling and its own tests. Its accessors, box constant and close notification use names unlike the rest of the view code, which is moving into the project namespace with lower-camel names. I want one way in: hand the window the image bytes and it shows them, or shows nothing if they cannot be read. I also want names that match the other windows, while keeping size, placement and close behaviour unchanged.

Today `WaveForm` exposes the picture label through `DsScreen()`, a pointer accessor. It takes a picture either with `LoadPicture(path)`, which reads a file, or with `LoadPictureBytes(bytes)`. Its box is `kScreenBox` and it emits `Unloaded` when the user closes it. The tests mirror this. A `fromFile` column runs the same picture through a temporary `BufferFile.bmp`, a name that says nothing about the real format. A `WriteAll` helper writes the bytes to disk. The unreadable-picture test writes each bad payload to `bad.bmp` and also tries a missing file and an empty name.

The file path gives the window a job that is not really its own. Reading a file, and failing because it is missing or unnamed, belongs to whoever fetched the screen from the instrument. That caller probably already holds the bytes. Keeping both entries means two failure modes and two sets of tests for the same thing. I will reduce the window to a single `showImage(bytes)` that returns whether it showed something. I am dropping the file variant entirely rather than keeping it as a thin wrapper, because a wrapper would keep the missing-file cases alive here for no gain. At the same time, `DsScreen()` becomes `picture()` returning a reference, since the label always exists. `kScreenBox` becomes `ScreenBox`, and `Unloaded` becomes `closedByUser`, which says what actually happened. The class moves into `qm`, so the test takes it with a using-declaration.

The edge cases that matter still hold with bytes alone. The format must be detected from the content, not guessed from a name, so a PNG and a BMP of the same 640x480 pattern must both show, and so must a small 50x30 PNG. A picture larger than the box, at 800x600, is shown unscaled from the corner and clipped, while the label stays 649x481. A failed load must not leave the previous picture up. After a good picture, each bad payload must return false and leave the label with an empty pixmap. The bad payloads are patterned junk, the first 40 bytes of a real BMP, and an empty array.

Other code has to follow. Every caller of `LoadPicture` or `LoadPictureBytes` needs a look; the main window probably read the transferred screen from a file before handing it over. Anything connected to `Unloaded` and anything reaching into `DsScreen()` needs the same attention. The main window tests are already moving to `qm` and new names, so they should line up. The label's object name stays "DsScreen", because the test still checks it and other code may find the label by that name.

The tests should pin down several things. The window stays a fixed 668x506, does not quit the application on close, and places the label at (8, 8, 649, 481) with no picture at first. Shown pixels match the source at the corner, its neighbours, an inner point and the last visible pixel, relative to `ScreenBox.topLeft()`. Closing hides the window, drops the picture and emits `closedByUser` exactly once.

The file-specific checks simply go away: the missing file, the empty name, and the misleading file extension. They no longer describe anything the window does. The "640x480 PNG file" row goes too, because the byte rows already cover it.